Two transfer runs started within the same second get the same timestamped names, and the second run overwrites the first one's log, report and CSV. The first log can hold lines the clerk still needs, such as a receipt that has to be posted by hand, so losing it is serious. Log, report and CSV files must never replace an existing file or folder. When a name is taken, the new file should get "_2", "_3"… before its extension. A dry run's report and CSV must keep matching names. A failed report or CSV write must leave no partial file behind.

Today `escribir_fichero`, `escribir_informe` and `escribir_csv` all write through `QSaveFile`. That makes each write all-or-nothing, but `commit()` renames the temporary file over whatever already sits at the path. The log in `RegistroTraspaso::abrir` opens with `WriteOnly | Truncate`, which is worse, because it empties the previous log the moment it opens. The names are built from the run's date and time, so a second run in the same second silently destroys the first run's files. That is the cause. Nothing in the write paths ever checks whether the name is free.

`QSaveFile` cannot be told to refuse an existing target. Checking `exists()` first and then saving would leave a window in which another run claims the same name. So I want the file created exclusively, moving on to the next suffix while the name is taken. `Fichero::crear_nuevo(ruta, libres)` does that in one place, and the log, the report and the CSV can share it. The `libres` list matters because files that belong together must share a base name. The log passes ".html" and the dry-run report passes ".csv", so a suffix is only taken when every companion name is free as well. Otherwise a fresh log could end up beside an old report of the same name.

Dropping `QSaveFile` also drops its atomicity, so I need to rebuild that. A small local class, `Salida`, creates the file, writes at a running offset through `Fichero::escribir`, and in `terminar()` syncs, closes with checking and returns the path actually used. If it is destroyed before `terminar()`, it closes the file and removes it, so an exception in the middle of a dry run's streamed journal leaves nothing behind. Errors from `crear_nuevo` are rethrown as `ERROR_DE_ARCHIVO` with the system's description. In `escribir_informe` the HTML is built before the file is created, so a failure while computing the figures creates no file at all. Both the simple branch and the dry-run branch then write through the same object.

Because a suffix may be added, the callers must learn the real path. `escribir_informe` already returns a path, and now it returns the one written. `escribir_csv` changes from void to returning its path too. `escribir_informe_simulacion` takes the CSV name from the report's chosen name, chopping the five characters of ".html" and appending ".csv", and hands both paths back through out-parameters. Its callers need updating, and so does the header comment. `RegistroTraspaso::abrir` returns the suffix it took, so the report can be named to match the log.

The log's close path changes as well. A failed write now puts its bytes back into `pendiente_` and records the message in `fallo_`. `cerrar()` retries, truncates to what was written and closes with checking, recording a failure rather than throwing. That means the destructor no longer needs its try/catch.

Tests should pin down the naming. A free name is used as given. A name taken by an old log, by a report of the same base, or by a folder moves to "_2", and two taken names move to "_3". In every case the existing content must still read "antiguo". A scenario test should run two transfers with the same fixed clock and check that the first log still contains every line, including the hand-posting notice, while the second run lands under a suffix. A test that a failed report write leaves no file would also be worth having.